The simulated instrument used in our tests cannot take part in key and pedal calibration. It has no way to report key rest positions, keys pressed fully down, a single key's measured down position, or sustain-pedal movement. It also does not track which calibration step it is in. Calibration flows therefore cannot be exercised end to end against it. Tests need to drive these reports. The simulator should flag any report that its current calibration step would not allow, so a program that skips or misorders steps fails the test and is not silently accepted.

Today the simulated instrument routes command frames through handleCommandFrame. It handles things like deep chill and firmware status, but the key-adjust command is not given any behaviour there. The instrument keeps settings, pedal fields and a record of received messages and errors. It has no notion of a calibration step. So a test has nothing to trigger rest or down reports with, and nothing to catch the program asking for them at the wrong time.

I'll add a small private state: playing, finding rests, or finding downs. It is guarded by the existing stateLock, and a virtual handleKeyAdjust updates it when an M9_KEY_ADJUST frame arrives. The calibration mode comes ahead of the frame as a controller packet, so I read it back from controllerResponder at the NRPN calibration-mode controller. A bare frame, with no argument byte, under the all-positions mode moves to finding rests. The down-positions argument, under either the all-positions or the down-positions mode, moves to finding downs. The fixed-mode argument clears the mode controller to 0 and returns the state to playing. Anything else is recorded as an error and leaves the state alone.

The public test hooks are reportRests, reportDowns, reportSingleNote and movePedal. The first three go through one expectKeyMode check, which records "… asked for outside its calibration step" and declines to send. Rests go out as key-position reports starting at kLowestKeyNote, which the header comment calls note 28. Downs go out as channel-1 program changes. The pedal is CC 64 on channel 1 and works in any state. Because the program's keyboard state will now be fed from both the MIDI thread and the message thread while a calibration releases keys, the app side probably needs to feed it through its locked buffer path. Tests should pin down each allowed transition, the error for out-of-step reports and out-of-mode frames, and the exact report contents.